The web view's rule for which navigations may make the owner act (for example, answering on an "app:" result address) is too loose. A page served over plain http on an origin the caller expects still counts, even though anything on the network could have written that page. A redirect is also judged by the hop just before it, so an expected page that redirects anywhere can lend its standing to a load that another site's page started. Only main-frame navigations from expected https pages should act. A redirect should carry the decision of whatever started its load and of every hop along the way.

Today navigationMayAct decides from what the view shows and from an ExpectedPage predicate that compares a page address. The existing tests pin that down with the plain server_ as the expected page. In OnlyTheMainFramesNavigationsFromTheExpectedPageMayAct, loading server_'s "/a" is enough for a main-frame "app:" navigation to act. ARedirectMayActOnlyWhileItsHopComesFromTheExpectedOrigin treats server_'s own 302 to an answer address as allowed and other_'s as refused. Judging by the hop means only the last origin matters. An open redirect on the expected origin therefore turns a load begun by a tap on someone else's page into one that may act, and so does a chain that leaves the expected origin and comes back. The scheme is never consulted, so plain http passes as long as the predicate matches.

I want two things from the rule. First, the page has to be https as well as expected. Second, a redirect inherits a decision. When the load starts, the rule judges the tap's document or the owner's own load, and each hop can only keep that verdict or drop it. Any hop that leaves the expected pages drops it for the rest of the load. The alternative the current code suggests, a stricter per-hop origin check, can't tell a tap on another site's page from the owner's own load, because both end on the same final hop.

The tests need https pages the process will trust. I'll derive a WebViewRuleTest fixture from WebViewLoadTest. It points ReadStream's default extra CA file at the shared TestCA in SetUp and clears it in TearDown, so later tests don't inherit it. It also holds two TLS servers built from the test CA's cert and key: expected_ and elsewhere_. The plain server_ stays and plays the page the network forges. In the rule test, the predicate deliberately accepts server_'s "/a" too. That way the refusal after loading the plain page has to come from the rule's own scheme check and not from the predicate. I'll check that case for both LinkClicked and Other.

For redirects I'll give each server one handler. It serves a page whose single link comes from the query, redirects "/to?<address>" onward the way an open redirect does, and sends "/answer" to the planted app address. These are the cases to pin. Allowed: the owner loading the expected answer directly, the owner going through an expected "/to" hop, and a tap on the expected page. Refused: the expected page's redirect onward to elsewhere_, a chain that goes out to elsewhere_ and back, a tap on elsewhere_'s page that links straight to the expected answer, a tap on elsewhere_'s page through the expected open redirect, and the owner loading server_'s answer over plain http. For tapped cases I'll wait for the shown page to finish loading, assert the request URL, then use tapLink("go"). The RuleAsker records one verdict per app navigation, and I compare it against a single-element vector.

The edge that matters most is a chain that returns to the expected origin. A rule that only remembers the last hop would pass it, so it needs its own case. Another is the first navigation, before anything is shown, which must still refuse.

Other suites depend on this, so vendor pages have to move to TLS there too. The TC kit's vendor_ server and the QQ kit's share and widget origins need it, along with a CA setting. The Weibo request tests need a secure_ server, since a token is now refused over plain http. The TC and Weibo fixtures will each set and clear the extra CA file the same way, while the QQ fixture names it in its settings.